Binary columns come out differently depending on the server. Today we print whatever hexadecimal text the ODBC driver produces and put "0x" in front of it, so PostgreSQL gives "0x0aff" while other drivers may spell the digits another way. The same bytes should always show as the same literal, with upper-case hex digits after "0x". This should hold for stored cells, for literals in every dialect, for display, and for values fetched straight through without being stored.

At present a binary column is bound as SQL_C_CHAR. The driver turns the bytes into text, and both RecordCell and AppendFetchThroughValueText put "0x" in front of that text. Each driver does that conversion in its own way, and that is why the PostgreSQL test expects lower-case "0x0aff". I could lower-case or upper-case the text the driver returns. That would still depend on how each driver formats the value, and some may not return plain hex at all. It is cleaner to bind columns marked StoredAs::HexText as SQL_C_BINARY and write the digits myself with a shared hex helper, so the output is upper-case everywhere.

That brings several edge cases. Binary buffers have no NUL terminator, so the fetch-through path has to use the whole bufferSize as capacity and take the indicator as the length, capped at that capacity, instead of calling strnlen. In CompleteBoundText the SQLGetData loop has to ask for SQL_C_BINARY and treat a full chunk as data, not keep back one byte for a NUL. The stored cell needs room for 2n+2 characters plus the terminator. The FetchThroughValueText test now has to pass raw bytes, "\x0A\xFF" with indicator 2, and expect "0x0AFF". The PostgreSQL tests should expect "0x0AFF" in literals and in display. NULL should still render as "NULL".